IsSoundPlaying answers 0 for a handle that names no sound: -1, a deleted handle, one released by DeleteAllSounds, or one never given out. The game starts a sound only when the answer is 0, so an unloaded or stale sound looks like "not playing" and the game tries to start it. The Dunmor dive is one case that asks about its air sound this way. Such a handle should instead be reported as an error, distinct from "not playing".

Today IsSoundPlaying looks the handle up with Find and returns 1 only if a sound is found and IsPlaying says so. Otherwise it returns 0, so a missing sound and a stopped sound give the same answer. Callers that start a sound when the answer is 0, such as the Dunmor dive with its air sound, then fire a play for a handle that names nothing. I want the lookup failure to return -1 and keep 1 and 0 for sounds that exist. I keep the return type as int and add no separate validity query, because the game already checks for exactly 0. Giving -1 for a null Find fits that check with no change at the call sites, and -1 is already the error value PlaySoundHandle returns for bad handles. The header comment needs to state the three results.

The existing kit tests that expected 0 after DeleteSound or DeleteAllSounds now have to expect -1. In VolumeStopAndDeletedHandles I check the whole set of non-sounds in one place: -1, the deleted a, b after DeleteAllSounds, b + 1, and 1 << 30, all of which should give -1. The device burst test checks handles[1] after DeleteAllSounds. The dive test should load a real WAV for the air sound. It should show that the sound is not restarted while it still plays, that it starts again once the clock passes its length, and that nothing starts when the scene slot is -1.